The fault server in our tests answers at loopback speed, so every test behaves as if the line were infinitely fast. Playback downloads two parts of a recording in parallel, and on a slow connection they compete for the same bandwidth. We cannot test that the start of playback is not held up by frame data fetched beyond it. Tests need a way to make the server's answers share a fixed number of bytes per second, like a slow line.

Today, once a parked reply is ready, Respond builds the head plus body (cut short for a mid-body reset), sends it all at once with SendAll, then shuts down or hard-closes the socket. Nothing limits speed, so two parallel downloads never slow each other. I want an optional link rate, with 0 as the default meaning no limit, so existing tests keep the current path. The rate is set from the test thread, so it is an atomic. The credit and the time of the last pacing step are touched only by the server thread. When the rate is above 0, Respond stores the output on the connection and marks it as sending instead of writing it. It must then skip connections that are already sending, or it would queue the answer again.

A Pace step runs on each turn of the serve loop. It adds credit for the time elapsed, capped at 20 ms of rate so a late turn or a stale start time cannot turn into a burst. It also drops the credit to zero while nothing is sending. The credit is split in equal round-robin shares, as parallel TCP flows would split it. When a connection's output is drained, the existing close logic runs, so it is moved into a shared Finish that still resets or shuts down as before. The poll timeout goes down to 1 ms while pacing. A test should check that parallel paced answers share the rate fairly and that a reset answer still resets after its paced bytes.